The TCP maintenance link shows its status and error messages only in Chinese. These are the connecting, connected and failed labels and the explanations of why a socket connection failed or ended, such as a refused connection, a remote close, an unknown host or a timeout. They are fixed string literals, so a translation loaded into the application cannot change them. Other parts of the tool, such as the serial port panel and command results, are being made translatable too. This link's texts should come out in the user's chosen language, so a non-Chinese user can tell what happened to the TCP connection.

Today the three TCP state labels live in the header as inline QString constants built from QStringLiteral. That means they are fixed when the program starts. SocketErrorText likewise returns hard-coded Chinese literals for each QAbstractSocket::SocketError, including the default case, which formats the numeric error code into the text, and the fallback for UnknownSocketError. Nothing goes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator never touches them.

For the error texts I can call QCoreApplication::translate with the context "TcpMaintenanceLink" at the point of use. They are built on every call anyway, so they pick up whatever translator is installed at that moment. The %1 placeholder in the default case stays and is still filled by arg(int(error)) after translation, so translators can place the code wherever their language needs it. I use QCoreApplication::translate rather than tr() because SocketErrorText is a free function. I keep the context name explicit so it matches the class.

The state labels are harder. If I simply wrap them in translate inside the inline header constants, they would be translated once during static initialisation, before any translator exists. So they become TranslatableText objects, which the other parts of the app now also use. Each carries its context and a source marked with QT_TRANSLATE_NOOP so lupdate extracts it, and it is translated when read. I make them extern in the header and define them in this source file, which now needs QCoreApplication. The header comment on SocketErrorText stops claiming the texts are "in Chinese".

Every user of TcpConnectingText, TcpConnectedText and TcpFailedText probably treats them as QString today: TcpLabelText, label comparisons, and perhaps tests that compare against them. Each of these needs a look, and how TranslatableText turns into a string decides how much has to change. A test should pin down that, with no translator installed, SocketErrorText still returns the original Chinese for each listed error and the formatted text for an unlisted code. It should also check that TcpLabelText gives the right label for each state. A further check with a test translator would confirm that switching language changes the output.